When the Add dialog opens it always starts on the same file filter. It does not remember the filter the user picked last time. Someone who always switches to "All files" or "AVI files" has to switch again every time, even within one session, and again after restarting. The dialog should open on the filter the files were last chosen with, both in this session and in later sessions. It should fall back sensibly when that filter is no longer offered. Cancelling the dialog must leave the remembered filter unchanged.

Today the dialogs interface's OpenFiles takes a title, the list of filters, a start folder and a multiple-selection flag, and returns the chosen paths. The Qt implementation has no way to learn which name filter to start on. Callers also never hear which filter the user ended on. So the Add command cannot remember anything, because the information never crosses the interface.

I'll give OpenFiles one more argument, a std::string passed by reference, that works both ways. On the way in it names the filter to open on. On the way out it holds the filter that was selected when the files were accepted. I prefer this to a separate getter on the dialogs object, because that would add state to keep in sync with each call. It also saves changing the return type, which every caller and the test fakes rely on. The argument carries only the plain filter name, for example "Media files". The Qt side has to map that name to the label Qt shows, such as "Media files (*.avi *.mp4)". On the way back it has to strip the pattern part off the selected name filter.

Edge cases. A name the dialog does not offer, like a stale "Gone files" from an older settings file, should open on the first filter. Accepting then reports that first filter. A rejected dialog must leave the argument as it came in, so the caller keeps its old value. Filters that share patterns must still tell apart by name. For that reason I match on the name, not on the patterns.

Every caller of OpenFiles needs the new argument. The Add command needs to read the remembered filter from settings, default it to "Media files" and save it back only when files were chosen. The fake dialogs in the command tests probably need to record the initial filter and simulate a switch.

The Qt tests should pin down several things. The dialog opens on the named filter, or on the first one for an unknown name. A switch made in the dialog comes back in the argument. A cancelled dialog leaves the argument untouched. The existing test should keep passing with the chosen name echoed back.